When a preview window is resized larger than its animation surface, the area beyond the picture is painted black. It should show the preview's blank colour instead, so the extra space matches the surface background and does not look like part of the frame.

Right now PreviewCanvas::Prepare creates picture_ at the surface size and fills it with the blank colour. paintEvent, though, first fills the whole widget with Qt::black and then draws picture_ over the damaged region. Once the window is resized, the canvas grows to fill the client area while the picture keeps the surface size, so everything outside the picture comes out black. I keep the blank colour passed to Prepare in a new member, background_, which defaults to 0 until Prepare runs. paintEvent then fills with that colour. I also narrow the fill to event->rect(), the same rectangle the image is drawn into, because nothing outside the damaged region needs repainting. Growing picture_ to the widget size is the other way to do it, but that would tie the surface's size to the window, and the surface is supposed to stay fixed.

The preview test should resize the window to something like 230 x 170, grab the canvas, and check that a pixel beyond the surface, such as (200, 150), equals the blank test colour. The command tests currently check the canvas size and the window size. With the canvas filling the client area, I'll have them check frameGeometry().size() instead. Whether that holds on every platform's window frame still needs a look.